When a large server list is sorted by clicking a header, or is rebuilt while a sort is active, the order is worked out in the background. The rows just keep their old order with no sign that anything is happening, so it looks as though the click did nothing. The view should show a busy pointer over the rows until the new order arrives, then return to the normal pointer.

The proxy already has a sortPending() query, and the test polls it. Nothing is notified when the pending state flips, though, so the view can't react. The state changes in several places: sortRows after a header click, orderReady when a background order lands, setSourceModel, and sourceReset when a rebuild throws away known orders. I'll add a sortPendingChanged(bool) signal and one helper to call at the end of each of those places. The helper compares sortPending() with the last value it reported, held in a new m_pendingTold flag starting false, and emits only when they differ. That avoids threading emits through showWantedOrder and startOrder, and it never sends a duplicate signal, for example when a reverse sort needs no new order.

In the view, a lambda connected to the signal sets Qt::BusyCursor on the viewport and unsets it when the sort is done. The test should check the cursor shape: arrow before the click, busy while the sort is pending, arrow once it finishes. It should check the same after a reload that needs the order again, with a selection made in between.